The game record parser reports every refusal as a ready-made Japanese sentence, with numbers such as the field count or cell index pasted into it. Now that the program can switch its display language, these messages cannot be translated: they arrive in the interface already glued together. Refusals from reading a saved game should reach the window in the chosen language, with the numbers still in place.

Today Refuse takes a std::string and moves it into parsed.problem. ParseGameRecord builds that string by concatenation, for example "セル" plus std::to_string(n) plus "が空です", or the message about the field count when fields.size() is below 64. Once a number is spliced in, no translation catalogue can match the text. Other engine code is being moved to a form-plus-arguments value: InternalErrorText returns a MarkedText built from a TILVAREN_TR_NOOP form with %1 and %2, and the file-error texts return marked forms. The parser's problem field should carry the same kind of value.

So I'm making Refuse take the marked form as a const char* and an optional number, and store {problem, {std::to_string(number)}}. Each call site marks its form with TILVAREN_TR_NOOP in the "Engine" context, with %1 where the count or cell index goes. I keep one argument slot and let the number default to 0 rather than adding a second overload. As a result the frame-height refusal, which has no marker, still carries a "0" argument. The window's Filled helper fills a single argument only when the form contains %1, so that spare value is dropped and never produces a stray substitution. The meaning of problem changes, so every reader of ParsedRecord::problem probably needs a look, to check that it translates through the engine context instead of showing the string directly.

A test should check that a short line yields the field-count form with the actual size as its argument. An empty cell and an unknown code should yield their forms with the cell index n. A bad frame should yield the frame form, and the filled text should not gain an extra number.